The media loaders report failure as a bare bool, with the reason written into an optional string. Callers like the course checker cannot tell a missing file from a malformed one, and each caller formats reasons differently. Loaders should return a structured read outcome that callers describe in one uniform way.

Today the checker's wave and bitmap checks declare a local `why` string, pass its address to `CWave::Load` or `CDIB::Read`, and splice it into the problem message. For bitmaps, a stream that fails to open short-circuits before `Read` runs, so `why` stays empty and the message ends with empty parentheses. The wave loader is being changed to return a `ReadResult` built through `readFailure` with a `ReadStatus`, and chunk walking moves into a shared RIFF walker. `CDIB::Read` probably gets the same signature, so every caller has to move with it. The dump tool is one of those callers.

In the checker's wave check I bind the result in an if-initialiser, and in both checks I render it with `describe`. For an unopenable bitmap I build a failure with `ReadStatus::Missing` and "cannot be opened", matching the dump tool, so the reason is no longer empty. A test should pin that a broken WAVE or BMP still produces the "not a PCM WAVE file" or "not a readable bitmap" problem text with a non-empty reason.